This source file does not follow the project's formatting style. The POSIX system headers sit below the project header instead of in their own group at the top, and the error message for a failed file mapping is one overlong line. It should match the formatter's output so that formatting checks pass and later changes carry no formatting noise.

Today `MappedFile::open` builds its read error in one long expression. The ternary picks ": the file is too large for the memory" when errno is ENOMEM, and `strerror` text otherwise. The fcntl, mman, stat and unistd includes come after "common/stop.hpp", which is probably not the include grouping the formatter wants. A line in `scan_mark`, in another file, is also being rewrapped, so this looks like a formatting pass over several files.

I will move the four POSIX headers into their own block right after the file's own header and before the standard library headers. I will also split the ternary across two lines, with the colon branch lined up under the question mark. Behaviour must not change: the message text and both branches stay byte for byte the same. Moving the headers is harmless, because these POSIX headers do not depend on the standard headers being included first. No new test is needed. The decoding and mapping tests should build and pass as before, and the formatter should report this file as clean.